A superfile's directory is marked as a directory type only in memory, but after the host is created or reopened and written, the directory header on disk should still carry its ordinary type and its own creation mode. Otherwise the host's members may not be found when it is reopened.

When zvcresi creates the directory member, and when superfile_open_directory opens it, the code sets sfiltyp to kSfDirectory. On open it also replaces b.flmode with the host's mode, with some bits cleared and kOpnPermanent set. The directory's own mode is then gone, both the one it was created with and the one read from disk. Any later header write can only put back the in-memory values, which are the wrong mode and probably the type 6 marker. I will save that mode in a dirmode field on the FCB before it is overwritten. On create I take it from d->hdr.base.flmode, and on open I take it from b.flmode before the reassignment.

I keep the in-memory mode as it is, because the open logic relies on the host-derived flags. The header-writing path probably still has to change so that it writes dirmode and type 2 for the directory, and the FCB needs the new field. A test should create hosts with modes 0x200 and 0x240 and check the bytes on disk. It should find type 2 at +92 and 0x1806 or 0x1846 at +48, and find them again after a reopen, a new member and a close. It should also confirm that the member list survives.